The output window plots only model results. Users calibrating a model have measured data, such as vegetation carbon or NPP at given times, with an optional standard deviation. Today they cannot see it beside the simulated series, and nothing tells them how well the current run fits it. They want to load an observations file from the Chart menu and see its points, with error bars where an sd is given, drawn over the matching series. The axes should widen to show them. They also want a table of fit that updates when results change. Clearing the observations should return the window to exactly what it was before. Saving the chart as an image should keep working, and other windows, such as a calibration trace, should be able to save their own charts the same way.

Today TFmDisplayOutput builds its chart menu in BuildMenus and lays out PnlChart and SgModelOutput in BuildTop. UpdateChart rebuilds the graphs and, through a ScopeExit, sets the legend, applies the axis ranges and replots. ApplyAxisRanges computes an automatic extent from the plotted series alone. RefreshTable only refreshes OutputModel. No part of this path knows about observed data, so there is nothing to draw it from and nothing to compare against.

I don't want to spread the loading, drawing and fit-table logic through this already large window. I'll put it in a separate ObservationsOverlay object. Its constructor takes the app, the display and the chart menu, adds its two commands to the end of that menu, and builds a fit panel. The window then only has to call it at a few points. In BuildMenus it creates the overlay, right after MIUpdate. In BuildTop it adds PnlFit to the same layout after SgModelOutput; the overlay keeps that panel hidden until something is loaded. In RefreshTable it calls ResultsChanged so the fit table is rebuilt whenever results change. In the UpdateChart redraw scope it calls ChartUpdated before the legend and axis ranges are set, so the observation graphs exist when the legend is counted and the ranges are computed. In ApplyAxisRanges it calls ExpandRange with the extent, the any flag and keys after the series loop, so observations, bars included, count toward the automatic range. With nothing loaded, each of these calls should do nothing, and the window stays as it is now.

The second need is figures. MISaveChartImageClick and SaveChartImage are tied to ChOutput, ChartData and the model name. A calibration window will want the same dialog and writer for its own chart, and I'd rather not copy them. So I'll lift both into free functions that take the plot, the owner widget and the title: ChartImageCommand and SaveChartImage. The member functions stay as thin wrappers that pass ChOutput and the model name, so existing callers and tests keep working. The title that the PDF and SVG branches used to read from app_ is now a parameter.

The awkward part is point reduction. SaveChartImage currently turns ChartData's reducing off for the figure and back on in the ScopeExit. A free function has no ChartData. I'll look the ChartPoints up as a direct child of the chart with findChild, using FindDirectChildrenOnly, and toggle reducing only when one is found. That way a plain QCustomPlot with no reducer still saves correctly. The restore lambda captures the chart and the pointer instead of this, and still replots. I still need to check that ChartData is in fact parented directly to ChOutput; if it isn't, the lookup misses and figures quietly fall back to reduced points.

There are a few edge cases. A file that is refused must leave the current state unchanged. A chart rebuild must redraw the observation points to follow the current series and the "Plot values as" choice. The free SaveChartImage must not qualify-clash with the member: inside the member I call it with a leading ::. The header needs a forward declaration of ObservationsOverlay and should move the figure comment onto the free functions.

For tests, I want the calibration flow to load observations through FmDisplayOutput->Observations->Load and drive a short search. For the overlay itself, I want to check four things: loading shows PnlFit and adds Points and Bars graphs; axis ranges include the bars; clearing removes every drawing and hides the panel; and saving an image from the output window still writes PNG, PDF and SVG, with points unreduced during the save and reduction restored afterwards.